Every Qt benchmark executable carries its own hand-written main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have drifted apart in how they set the environment and whether they reject unknown arguments. All the benchmarks should share one consistent entry point.

This file's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks repeat this with small differences. One uses qputenv, which overwrites any platform the user has set, while setenv with 0 leaves an existing value alone. The canvas benchmark also calls ReportUnrecognizedArguments and returns 1, and the others skip that step. The differences are accidents of copy-paste, not choices, so I want one definition.

I'm putting a macro in a shared header that every benchmark includes and invokes after its anonymous namespace. A macro fits this job better than a linked helper library because each executable still needs its own main. Since the body becomes shared, I have to settle the differences on purpose. I'll probably keep setenv with 0 so a user-chosen platform still wins, and keep ReportUnrecognizedArguments so that mistyped flags fail rather than being silently ignored. The new header has to live somewhere every benchmark target can reach through its include path, which I still need to confirm in the build setup. A quick check should confirm two things: each benchmark still runs headless, and an unknown flag makes it exit non-zero.